While watching, a service that goes stays in the tree and in the sweep record, marked gone, and nothing ever removes it. On a network that keeps changing, the tree and the record therefore grow without limit. Only the most recent gone services should stay visible. Older ones should drop out of the view and out of what gets exported. The record should also stop growing, with services that come later reusing the space freed by services that have been dropped.

Right now `Went` stamps `seen.gone`, refreshes the service's rows through `RowsChanged`, and announces Gone unless the service was still pending as new. That is the whole lifecycle: the `HTREEITEM` in `m_instanceItems` and the `Instance` in the record live until `CloseEverything`. I will keep a queue of gone services in the order they went, capped at a fixed count. Past the cap, the oldest is forgotten: its rows are deleted through a new view call, which both the dialog and the headless view implement with `DeleteItem`, and its map entry is dropped. I cannot erase the `Instance` from the vector, because every `RowRef` and every `(type, instance)` key is an index, and shifting them would break them all. So I reset the slot to an empty `Instance` that keeps only its gone time, which makes readers still treat it as gone. I also record the slot per type so that `AddInstance` fills it before pushing a new one.

`CameBack` must take the service back out of the queue. A forgotten service has no item, so `CameBack` already returns early for it. A service that came and went before it resolved still joins the queue, because its rows still show. `CloseEverything` has to clear both new containers. The test should push one more service than the cap through going, and then check four things. The first to go has vanished. The rest remain gone, with their details. A new arrival takes the freed slot, so the record size does not change. The JSON no longer names the forgotten service.